When a file is dropped onto a Windows console, the dialogue prompt for a bouwkampcode or tablecode file name receives the path wrapped in double quotes. A path that contains spaces is cut at the first space and the file is not found. Dropped or quoted names should be taken whole, without the quotes.

Today run_dialogue reads the name with read_field. That stops at the first whitespace byte, so a typed name like "C:\p\my codes.txt" comes back as the fragment up to "my", quote included. I want a reader that skips leading whitespace and falls back to read_field unless the next byte is a double quote. If it is a quote, the reader consumes the whole line through consume_line and drops CRs, as the rest of the reader does. It takes the text up to the next quote on that line. When there is no closing quote, it keeps the first whitespace-delimited word.

Matching the quote on the same line only is simpler than scanning across lines, and a stray quote then stays harmless. If the line does not end with a line feed, the stream is marked at_end. The dialogue uses this reader only where names_may_be_quoted holds. Tests should cover spaces, an empty pair of quotes, a closing quote on a later line, 0x1A before the close, input with no line end, and buffer sizes of 1, 2 and 4096.